Nothing checks what happens when an application ends its process while the library is still running. It might exit in the middle of start-up, or while a callback that has just stopped the library is still on its way out. In either case a worker thread that finishes late must not touch objects that static destruction has already destroyed, and the process must exit cleanly. Sanitizer builds should catch any such access. While we are at it, the lifecycle tests should get shorter and read like the other suites, without hand-rolled synchronisation.

The lifecycle tests cover start, stop, a failed worker start, a second start, a start with no device, and a stop that releases a request in flight. None of them lets the process end with the library still alive. That is a real usage pattern: an application calls exit without calling TerminateUsbApiLib. A worker that is still running at that point may use globals after their destructors have run. Only an actual process exit exposes this, so I need a death test. Inside a death test, ThreadSanitizer or ASan can report the access.

I'll add a ProcessExit fixture derived from the lifecycle fixture. It sets the death-test style to "threadsafe", because the library owns threads and the child must re-execute rather than fork a multithreaded parent. The first case calls InitializeUsbApiLib inside the child and exits right away, with code 0 if start returned 1 and code 3 otherwise. Start-up may still be under way at that moment, and that is exactly what I want to exercise. The second case starts the library and registers a slot 1 callback. It then sends a notification with a private code, 0x0111. The callback stops the library, sets a flag, and then waits 200 ms on a second flag that nobody ever sets. The main thread waits for the first flag and exits with 0 while the callback is still running. The callback must not itself touch anything static destruction destroys. So its flags come from a heap array that is never freed. A function-local or namespace-scope Flag would break the very rule being tested.

Flag currently lives inside the callback test file. I'll move it into the shared support, probably the fixture header, so both files can use it. I'll also drop the condition-variable and mutex includes here, which the shared type now covers.

CallbackMayStopTheLibrary exercised a stop from the event thread and from the link thread, and then a restart. The callback suite says in its header that it covers stops on both delivering threads, so I'm removing that test. StartsAgainAfterStop goes as well; EverythingFailsBeforeStartAndAfterStop and StartFailsCleanlyWhenAWorkerCannotStart still start the library again after a stop. I should still check that every restart path it covered is covered elsewhere.

The no-device test has its own global mutex, condition variable and counter behind a sleep hook, just to see three attempts. It also checks how often link events are reported. Neither check is about guards, which are what its name promises. I'll set the failing opens through the simulator's direct setter and keep only the guard expectations. The test no longer calls TerminateUsbApiLib itself; it relies on the fixture's stop at the end to break the endless retry. Without the hook the back-off sleeps are probably real, so the stop must cut them short, and I should confirm that it does. The request-in-flight test should use the fixture's AddFault with the Destination command. Its wait should check that exactly one fault has been applied, instead of inspecting the command id of the last frame. The class is renamed to Lifecycle, in line with the Callbacks, Startup and Keys renames elsewhere.

Each death test should pin down one thing: the child exits with code 0 and nothing more. Under the sanitizer builds, any touch of a destroyed object turns into a report, and a report turns into a failure. The 200 ms linger only has to outlast the exit, since the flag it waits on is never set.